We have no easy way to produce an up-to-date picture of the recent-files menu, for documentation or for checking translations. We want the test suite to be able to save an image of the open menu listing a couple of files, in any supported language, when asked to through the environment. Normal test runs should be unaffected.

The recent-files menu tests already set up a form, save loans with SavedLoan and check translated menu texts after ApplyLanguage, so producing a picture fits best as one more test slot in that class. It reuses the fixture instead of needing a separate tool. It is opt-in through VANTREL_SCREENSHOT_DIR and skips with QSKIP when that is unset, so CI is unaffected. VANTREL_SCREENSHOT_LANG picks the language and falls back to "en" when empty.

The tricky part is that showMenu on the sbRecent tool button blocks in the menu's own event loop until the menu closes. So I queue a QTimer::singleShot on the form before calling it. After a delay it grabs the menu from recentFiles(), saves it as recent-menu.png in the folder, and closes the menu so that showMenu returns. The delay of about a second lets the menu lay out and paint first. The lambda captures the saved flag by reference, which is fine because the flag outlives the blocking call. Afterwards the test checks saved, so a missing or unwritable folder fails loudly. It needs the QTimer include.